The return-application dialog always creates a new application id and always submits the application itself. The new delivery-note list has to reuse an existing id, so that pictures land under the right application. It also has to send the application itself, using only the quantity and reason the user typed. The dialog should support this without changing its behaviour for current callers.

Today applyForReturn builds a TFrmReturnGoodsSet and sets pApplyID to a fresh guid every time. It then loops on execDialog while the dialog is accepted, building applicationParams from the part, the id, the remark and the quantity, and submitting them. The delivery-note list has its own returnParams request and its own reminder text. So it needs the dialog only to ask. It also wants to supply the ApplyID itself, because the pictures are stored under that id. Rather than copying the dialog code, I let the input carry an optional ApplyID and an askOnly flag.

When ApplyID is empty I keep generating a guid, so existing callers see no change. When askOnly is set I run the dialog once. If it is not accepted, or the QPointer has gone null, I return submitted=false. Otherwise I return true with edtNum's text and mmoRemark's plain text. Reading the widgets before the scope guard deletes the dialog matters. Tests should check that a given ApplyID is kept, that askOnly never submits, and that a cancel yields false.